While Veilmark waits in the tray, the shield keeps its windows alive between uses. That means the QML, the blurred backdrop images and the textures for every screen stay in memory long after the shield is taken down. Veilmark should hold none of that while idle: the shield's windows should exist only while it is up. Putting the shield up should still cover each screen at once, with the backdrop showing the desktop as it was. The presence prompt should appear inside the shield rather than as a separate window stacked over it, and the keyboard should follow it.

Today, showWindows compares the model and the screen list with what it last saw. When nothing has changed it reuses the windows it already has, and otherwise calls rebuildFor, which clears and re-adds one window per screen through addWindow. Each reuse re-grabs the backdrop through cover. The windows survive hideWindows, so each keeps its QQuickView, its QML tree, its backdrop image and its scene graph textures for as long as the program runs. That is the cost a tray-resident Veilmark pays for nothing.

I want to build the windows on every show and destroy them on hide. One shared QQmlEngine owned by the display lets each new window skip the engine setup. I also probably want to clear the pixmap cache and ask glibc to trim the heap after a teardown. There is a trap in the teardown: a window can be destroyed from inside its own button handler. So retire has to hide the window and defer its deletion to the event loop. I track those windows as QPointers in m_retired so the destructor can delete any that remain, and it must do that before resetting the engine. Ordering matters in cover too. Every screen's picture has to be grabbed before any of the new windows covers it, so I grab all the backdrops first, then map the windows, then load the views. Mapping before loading covers the screens right away; until a window's first frame, the screen keeps showing what was there.

The prompt now lives in one shield window's card. The X stacking checks in the test can go, and takeKeyboard prefers whichever window holds the prompt. That window is found by promptWindow and also followed through promptChanged. ShieldWindow's constructor needs the engine, and its load call replaces setBackdrop. Tests should pin down three things: the windows are empty after hideWindows, the old window is eventually deleted, and a fresh set is visible on the next show. They should also check that the prompt sits in the card on the pointer's screen and holds the keyboard there.